When saving a study fails, the leftover partial file is removed, but any error during that removal is silently discarded, including a Ctrl-C or an unexpected bug. Only the removal's own OSError should be ignored so the write failure is still reported. Anything else should propagate with the write failure attached as its context, as a Python `except` block would.

Today `save_study` catches a write failure that matches `Exception`, then checks `os.path.exists` on the temporary path and calls `os.remove`. It wraps that in a `catch (py::error_already_set&)` that swallows everything, on the grounds that the original failure is the one to report. That is right for an OSError from the removal, such as the file already gone, held open, or a read-only folder. It is wrong for a KeyboardInterrupt or any other error, which simply disappears. Even if I let those through, they would carry no link to the write failure that caused the cleanup.

I want the removal to run while the write's failure is the exception being handled. Then anything escaping it picks up that failure as its context, the way Python does in an `except` block. I'll use `pyclass::try_finally`: its body rethrows the current error and its finally does the removal. Inside, only an OSError is caught. A `cleaned_up` flag tells me whether the finally completed. If it did, what comes back is the write failure raised again, and I swallow it and fall through to the existing log line. If not, I rethrow. Tests should check three things: an OSError from `os.remove` still leads to the "Could not write the study" log; a KeyboardInterrupt from the removal propagates with `__context__` set to the write error; and a missing temporary file is handled quietly.